The grid and axes of a plot frame are always drawn in fixed colours, grey for the grid and white for the axes. The frame's background can already be changed, and the grid and axes should follow suit so they stay visible and match it. The printed page keeps its own colours.

Today DrawBackground sets the pen to kGrey before the grid lines and to kWhite before the axes. DrawAxes also sets kWhite itself, so it would override any colour a caller chose. I'll take both colours from DrawOptions, with defaults of kGrey and kWhite, so current pictures don't change. I'll drop the pen setting inside DrawAxes so the caller's colour is the one used. FrameOptions gets the same two fields, and FrameDrawOptions has to copy them across. Otherwise a frame setting would never reach the drawing. The printed page sets its own colours, so I'll leave that path alone. I should probably check whether anything else calls DrawAxes and counts on it choosing white.

A test should draw a frame with a non-default grid colour and axes colour and check the pixels on those lines. A second check should confirm that the default options still give grey and white.